When the card is reached over HTTPS, its network settings page still sends the browser back with a hard-coded "http://" address. The page built after a settings change should use the scheme the request actually came in on. It should also name a host even for HTTP/1.0 requests that send none.

Right now HandleSet passes CompleteSet only HeaderSafe(HTTP_HOST) as the fallback host. The network settings page that CompleteSet writes then builds its "document.location.href" address from that host, with the scheme fixed to http. A request made over TLS is sent to a plain-http address. On an HTTP/1.0 request HTTP_HOST is empty, so no host is given at all. The redirect code already has its own RedirectHost, which falls back to SERVER_NAME, brackets IPv6 addresses and appends SERVER_PORT. I don't want a second copy of that logic here, and the port rule now depends on the scheme: 443 is the default for https, 80 for http.

So I'm moving that logic into a shared request_site header. It provides RequestScheme(), which reads HTTPS and REQUEST_SCHEME, and RequestHost(scheme), which is header-safe and returns an empty string when nothing is known. HandleSet asks for the scheme once and passes it, together with the host, to CompleteSet. That means the signature of CompleteSet and WriteNetworkSettingsPage changes, and so do the fuzz stub and the redirect and reboot callers. The test harness also has to set and clear HTTPS and REQUEST_SCHEME. The fuzz check should look for "document.location.href = '" without any fixed scheme, and still reject <, > and quotes in the address. HandleSet no longer uses header_text.hpp, so that include goes.